If the profile (INI) path names a FIFO, loading the profile hangs. The open blocks until some writer appears. If the path is a folder, the read just fails. Loading should only ever read a regular file. Any other kind of path, or a failed read, should count as a missing profile, so that startup and settings lookup never stall on such a path.

Today ProfileFile::Load opens the path with a std::ifstream in binary mode and copies it through istreambuf_iterator. An ifstream cannot pass open flags. On a FIFO, the open itself waits for a writer, so the caller hangs before any check could run. On a folder the open may succeed, but reading fails, and the stream gives no clean way to tell a failed read from an empty file. The right fix is to go down to POSIX. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO open returns at once. Then I fstat the open descriptor and keep it only if S_ISREG holds. Checking the descriptor rather than stat-ing the path first avoids the race where the path changes between the check and the open. A small RAII struct closes the descriptor on every return.

The read loop retries on EINTR and returns the gathered text at end of file. Any other error returns an empty string, so a partial read never passes as real content. The fstream include can then go, and fcntl.h, unistd.h and cerrno come in. Separately, the app's PrepareIniFile should reject a path that exists but is not a regular file. Tests should cover a FIFO and a folder returning empty without blocking, a missing file, and a regular file larger than the read buffer coming back intact.